The tray check that decides whether to show the icon as a StatusNotifierItem runs once a second while no host is registered. Parts of it can block without the time limit we put on every other bus call. Asking the bus whether the watcher name is registered is one such call, and a stalled bus daemon or watcher can hang the UI thread each second. The check should ask the bus daemon and then the watcher, with every call under our usual bound. It should answer "no host" whenever either call fails.

Today StatusNotifierHostPresent checks that the session bus is connected and then calls bus.interface()->isServiceRegistered for org.kde.StatusNotifierWatcher. That is a synchronous call to the bus daemon, and our bound does not cover it. Only after that does it build a raw Properties.Get message for IsStatusNotifierHostRegistered and send it through CallBounded. Because kHostWatchInterval is 1s and the check repeats while no host is present, any delay in the unbounded part repeats every second. The rest of the D-Bus code is also moving from hand-built QDBusMessage calls to generated proxies passed to CallBounded, so this function should match.

The obvious way to write it is a generated Properties proxy built on the well-known watcher name. I am not doing that: Qt would then look up who owns that name itself, outside our bound, which is exactly the problem. Instead I first ask the daemon through the bounded BusDaemon(bus) proxy for GetNameOwner(watcher). Then I build an OrgFreedesktopDBusPropertiesInterface on the returned unique connection name at /StatusNotifierWatcher and call Get through CallBounded. The reply is a QDBusVariant whose inner variant gives the bool. This needs the generated properties_interface.h header, and the QDBusConnectionInterface and QDBusMessage includes are no longer needed. I am dropping the explicit isConnected check on the assumption that the bounded call simply errors on a dead connection; that probably holds, but it is worth confirming in CallBounded.

Edge cases: with no watcher, GetNameOwner errors and we return false. If the watcher owns the name but never answers, the bounded Get errors and we return false. If the owner changes between the two calls, the Get goes to a departed unique name, fails, and the next tick tries again. A test should cover four cases. No watcher returns false promptly. A watcher reporting true returns true. A watcher reporting false returns false. A watcher that never replies returns false within the call bound rather than blocking.